The operator console reads several report files that players leave in a group's folder: the delete list, the storage report and the playlist report. Today each is read in full, however large it is, and the loops that turn it into rows keep going until they hit an empty entry. A huge or malformed report can therefore stall the console or use a great deal of memory just to fill a list view. Reading these reports should have fixed upper bounds, both on how much of the file is read and on how many entries are shown. A missing or unreadable file should still produce an empty list.

Right now `readDeleteList` and `PlaylistReportModel::show` create an `IniFile` and call `load` on the path, which reads the whole file. They then loop over `file0`, `file1` and so on with no upper bound, stopping only when a section has no `filename` or `path`. `StorageListModel::showReport` uses `readWholeFile` and splits every line on tabs. None of these places limits its input, and the files come from outside the console, so a report of any size is taken in whole.

I want a single small reader in the anonymous namespace that opens the path and returns at most `kMaxReportBytes`. It returns an empty array when the path is empty or the file cannot be opened. The ini-based readers then parse those bytes with `IniFile::fromBytes`, and the storage report splits them directly. That keeps the existing checks in one place: the playlist model used to skip `load` on an empty path, and the storage model checked `isEmpty()` before reading. With this reader, an empty path, a missing file and an empty file all lead to no rows. `readWholeFile` is no longer used here, so the `AtomicFile` include can go.

A byte limit alone is not enough, because many short sections or lines fit inside it. So each loop also stops at `kMaxReportItems`. For the two ini loops that bound goes into the `for` condition. The storage loop counts only non-empty lines through `number`, so the check belongs after the blank-line skip and breaks once `number` reaches the limit. I am choosing to show the beginning of an oversized report rather than refuse it outright, so the operator still sees something. Because the read stops at a byte count, the cut can fall in the middle of the last line or section.

The playlist model still uses `QFile::exists(reportPath)` to choose between the report and the fallback, so that choice does not change. Tests should cover several cases. A report with more entries than the item cap should yield exactly the cap. A report larger than the byte cap should still load its leading entries without reading the rest. An empty path or an absent file should give an empty model.